The submission package numbers receipts by their slot position, not by the receipt number printed on the expense list. When receipts carry their own numbers, the page stamps, the list of receipts without a picture and the "Beleg N: reason" messages can point at a different number than the list shows. Reviewers then cannot match pages to list entries. All of these should use the listed number.

In Einreichungspaket::schreiben the loop runs nr from 1 to anzahl and takes each Rechnungsposition from belege.slot(nr). Everything user-facing uses nr. That covers the entries added to e.ohneBild, the ohneBild and fehlend lines built with zeile(r, nr), the "Beleg %1: %2" text in e.fehlend, and the stamp that stempeln puts on each page. The expense list, though, probably prints r.Beleg when it is set. Any gap or renumbering there therefore makes the package disagree with it. The fix is to compute the displayed number once per slot, r.Beleg when it is greater than zero and nr otherwise, and use it in all of those places. When Beleg is unset (zero or negative), the number falls back to the slot position, so existing packages without explicit numbers stay as they are.

nr must still index versprechen, because the futures are stored per slot. Only the labels change, not the lookup. The comment on Ergebnis::ohneBild should now say that it holds receipt numbers, not positions. Callers that use those ints to index slots need a look. A test should use slots with Beleg values that differ from their positions, some without a file and some with unreadable files. It should check that ohneBild, fehlend and the stamped numbers carry the Beleg values, and that a slot with Beleg 0 falls back to its position.